The server side of a session lets anyone in who says hello in our protocol version. It never asks who the caller is beyond taking its sender id. Callers that are not known parties should be turned away with a stated reason. A party that shares a key with us should have to prove that key before any data flows. Unkeyed parties still on the previous protocol version should keep working. Clients need a clear refusal they can report, rather than a bare dropped line.

Today the server session holds a single `greeted_` flag. `Handle` sets it when a HELLO carries `kProtocolVersion`, records `sender_` and answers WELCOME. After that DATA and PING are served, and before it they are silently ignored. A wrong version gets a WELCOME and the session ends. Nothing checks whether the sender is a known party or whether it holds a shared key. A bool can't express a greeting that now spans HELLO, AUTH and, for keyed parties, PROOF. So I am replacing it with a small state, `TGreeting`, that moves through None, Hello, Proving and Done. Each step gets its own handler, `OnHello`, `OnAuth` and `OnProof`. A message that arrives in the wrong state is simply ignored, the same way stray replies already are, so a repeated HELLO or an early PROOF does no harm.

The session now has to remember what the greeting learned. That means the negotiated `version_`, the `party_` standing (known or not, keyed or not), the `auth_` input that carries the nonces into the proof step, and `client_id_` for the logs. `Refuse` centralises the logging, the REFUSE reply and telling the core. `Begin` is the single point where data may start, for both keyed and unkeyed sessions. `Reply` wraps send-and-fail.

Tests should pin down several cases. An unknown caller is refused. A keyed party speaking version 3 is refused as old. An unkeyed version-3 caller still gets served. A wrong proof is refused. DATA sent before the greeting is done is ignored.